Capturing a window that belongs to a hung program freezes our whole program until that window answers again. Ideally the capture would not wait for it at all. The capture dialog should still open promptly, just without an image, and the hung window should be left exactly as it was. That includes a minimised one, which should stay minimised. Any image from an earlier capture must not linger as though it belonged to the hung window. This matters because users often try to capture precisely the window that has stopped responding.

Today the capture code calls ProbeWindow first. It sends WM_NULL with SendMessageTimeoutA and SMTO_NORMAL, waits up to a second, and then ignores whether the window answered. After that, the restore path for a minimised or hidden target uses plain SendMessageA for WM_SETREDRAW, ShowWindow and MoveWindow. All of these wait on the target's own thread with no time-out. So a window whose thread has stopped pumping messages blocks us indefinitely. SMTO_NORMAL also lets messages sent to us run while we wait, which is not what I want in the middle of changing another program's window state.

I want one helper, SendTimed, that every message to a foreign window goes through. It will use SMTO_BLOCK | SMTO_ABORTIFHUNG and the same probe time-out, and it will report whether the window answered. ProbeWindow becomes a bool built on that helper. When the probe fails, the capture should stop right there, before any ShowWindow or MoveWindow, and leave the image empty. I could put time-outs on each later call instead, but ShowWindow and the window-position calls have no time-out form. Deciding once, up front, is simpler, and it also guarantees the hung window's state is never touched. The caller that opens the dialog probably needs a look, to confirm it shows the dialog when no image comes back.

For the tests, I need a window that really does not answer. A helper class can create a STATIC window on its own thread, signal that the window exists, and then block on an event without pumping messages. That thread must release itself after a bounded wait, so a regression that does wait for the window ends the test instead of deadlocking it. The destructor sets the release event, joins the thread and closes the handles.

The test should first capture a normal painted window, so the image is known to be non-empty. Then it captures the hung window with CaptureRestore::Layering and expects HasImage to be false, which shows the old image is cleared rather than kept. It should run twice, once for a visible window and once with WS_MINIMIZE. Afterwards IsIconic must still match the original style, which pins down that the minimised case never reached the restore path.